Every qklog subcommand repeats its own option-parsing and --help handling. Most of them report a bad option without pointing the user to `qklog <command> --help`, while `log cat` does. All subcommands should handle bad options and --help the same way, with one consistent hint to the help text.

Each subcommand (asf list, md5, base64, xml check, xmp inject/write/show, log stats, log cat) currently runs the same block. It calls ParseCommandLine, reports the error under its own name, returns kExitBadInput, then prints kUsage and returns kExitOk when --help is present. Only log cat appends "(see qklog log cat --help)" to the parse error. The others print the bare reason, and the copies have started to drift. I will put the sequence behind one declaration next to ParseCommandLine in this header. It takes the name, the option sets and the usage text, and it returns false when the command is already finished, passing its exit code through an out-parameter. A plain int return cannot work here, because 0 has to mean both "help printed, stop" and "carry on".

Every caller then reduces to a single early return. xmp show still uses `error` later for ReadAsfLayout, so it needs its own local. Tests should check that a bad option exits with 2 and prints the "see qklog NAME --help" hint on stderr, and that --help prints the usage text and exits with 0 for each subcommand.